The tests reach into StockReportViewer through its public designer-style members, ARViewer21 and Command1. Those names are opaque, and they tie every test to the viewer's exposed layout. The tests should instead find the report viewer and the Excel export button by meaningful object names, so the viewer's internals can be tidied or made private without breaking the suite.

Right now several test files trigger printing through viewer->ARViewer21->printTool() and export through viewer->Command1. A benchmark helper also reads the page count through ARViewer21. Each of these needs public access to members whose names say nothing about their role. The viewer's children probably carry object names such as "reportViewer" and "excelButton" now, which I need to confirm. If so, the tests can look them up by name. I'm using the shared control<T>(parent, name) helper from support/FindControl.h instead of a raw findChild in every test. That helper presumably fails loudly when the child is missing or has the wrong type, which I also need to confirm, and a silent null dereference would hide a renamed control. In this file I add the include and replace both print-tool triggers in the summary views tests.

The other files change the same way: the summary page tests, the stock update window test, the stock shop test, and the benchmark. The benchmark uses findChild directly, probably because it doesn't pull in the test support header. No new test is needed. The existing tests already pin the behaviour: printing yields exactly one job, and the Excel export still runs. If those tests pass, the lookups resolve to the same widgets as before.